The application watches every event in the program for the rest of its run, only to let windows close once End is confirmed. That special "ending" state should go. Ending should rest on the quit action the caller supplies, so window close handling stays in one place.

Right now Application wraps the supplied quit in a lambda that sets ending_ before calling it. It also installs itself as an event filter on qApp. Once ending_ is set, eventFilter swallows every Close event aimed at a widget. The comment explains why: a close request would otherwise press each window's way back, and the main menu's would ask for End again and stay open. This costs a filter that runs on every event in the program, plus a flag in the header that exists only for this. I will pass quit straight into ctx_, and drop the installEventFilter(this) call, eventFilter, and ending_. The enterKey_ filter stays.

The danger is the case the comment describes: a quit that closes all windows first. That is probably what QApplication::quit does. I still need to check how the real program's quit ends, so that confirming End still leaves the event loop. The tests that pinned the old behaviour go with it: OnceEndIsConfirmedTheWindowsCloseUnasked, and the ProgramEnd test that drove QApplication::quit. Their now-unused includes go too. The remaining window tests should still pin the normal close behaviour. A close on the menu asks End first. A close on that question acts as Cancel. The backdrop refuses to close. While I'm in the tests, I'll switch them to the helper names shownNow, takesTheKeyboard and centredOnScreen.